PDF jobs are rasterized at the wrong resolution when the job does not name a printer-resolution. The ghostscript rendering takes its resolution from PAPPL's print options. For a job that names no resolution, PAPPL picks the middle of the printer's list. On printers that offer two resolutions, that makes 1200 dpi the default. The PDF path should ask for the same resolution the rest of the job uses. That means the job's printer-resolution, the highest resolution for print-quality=high, and otherwise the printer's printer-resolution-default. The PDF path should then choose the raster resolution from that.

At present GhostscriptArgs decides the -r value from options.printer_resolution[0]. It uses 1200 when that is at least 1200 and ResolutionCount(driver) is above 1, and 600 otherwise. Those options come from papplJobCreatePrintOptions, which fills in PAPPL's pick when the job names no resolution. The AppJob constructor already treats only an explicit printer-resolution as a request for 1200 and sets asked1200_ from that. So the PDF raster and the job's own idea of "asked for 1200" can disagree. A plain PDF job on a two-resolution model would then be rendered at 1200 dpi even though the ticket side thinks 600.

I'll factor the decision into a single JobResolution(job) in the job code and use it in both places. It returns the printer-resolution attribute's x value if present. Otherwise it returns the last entry of the driver data's x_resolution for print-quality=high when num_resolution is positive, and x_default in every other case. asked1200_ becomes JobResolution(job) >= 1200. GhostscriptArgs takes that resolution as an explicit int parameter instead of reading it from options. Patching options.printer_resolution in PdfFilter instead would hide the rule in an odd spot and leave the two code paths able to drift apart. Passing the int also keeps GhostscriptArgs a pure function that is easy to test. The header comment and PdfFilter's call change to match.

The test no longer sets o.printer_resolution. It passes the resolution directly. Hazel at 1200 must still give -r1200. Cedar at 1200 must give -r600, because its 1200-dpi output comes from a 600-dpi raster. The custom-size Elm case now passes 600 and should also assert -r600, alongside the page-size points. The PdfFilter side and JobResolution's fallbacks probably deserve their own test where a job fixture is available; that still needs a look.